The expander parses hostile archive bytes through a third-party library, but it sets its own resource limits only after it has started. The scanner should impose the address-space, CPU-time and no-core-file limits as it starts the expander, so that the whole run is bounded from the first instruction. A test should check that the limits are actually in force.

Today the expander includes sys/resource.h and calls its own limits before it reads any input. Its header comment says so: it works "under the limits this process sets itself". That leaves the limits up to the expander. Anything it does before that call, such as loading and initialising libarchive, runs unbounded. It also splits the limit policy between two programs. I want the scanner's child-runner to set address space, CPU seconds and a zero core size before it starts the expander. The expander then sets none of its own and drops the sys/resource.h include, and its comment should describe the new arrangement.

To test this, I put a shell script at expand_path(). It writes ulimit -v, -t and -c to a file in the sandbox and then execs the real binary. I feed it a message carrying a zip that holds a tar.gz, so the expander really runs. The test expects scanner status 0, the values "262144\n10\n0\n" (address space in KiB), and the message passed through unchanged. Under QUELMAR_SANITIZED the scanner sets no address-space limit, probably because the sanitizer reserves a large address space, so the test skips there.